The non-blocking connect code in the TCP client is harder to follow than it should be. The failure handling for a connect attempt exists twice: once for an immediate error and once for an error found when an in-progress connect is asked again. The routine that finishes a pending connect also supports a "not yet in the epoll set" mode, yet every caller uses it for a socket that is already watched. I want one path per outcome and no unused mode. Behaviour must stay the same: fast local handshakes still skip the epoll round.

Today `tryNextEndpoint` calls `::connect` once. If it returns 0, the socket goes to `connectedNow`. If errno is `EINPROGRESS`, it calls connect a second time, because on the local network the handshake is often already over. A 0 or `EISCONN` result means connected. `EALREADY` or `EINPROGRESS` means the socket gets registered for `EPOLLOUT | EPOLLONESHOT`. Any other errno is recorded in `lastAttemptError_`, the fd is closed, and the loop moves to the next endpoint. That last step is a copy of the failure handling that follows for errors from the first call. `finishConnect(bool watched)` chooses between `EPOLL_CTL_ADD` with a fresh `++socketTag_` and `EPOLL_CTL_MOD` with the current tag, and only deletes the fd from epoll when `watched` is set. Its one caller, `onSocketEvent`, passes `true`. I still want to search the project for any other caller before I drop the parameter.

I plan to fold both connect calls into a single `connected` result. Connect is retried only when the first call failed with `EINPROGRESS`. Success goes to `connectedNow`. Otherwise errno comes from whichever call ran last. `EALREADY` or `EINPROGRESS` leads to the epoll registration, and everything else falls through to the one failure branch that follows. One subtlety: that branch reads errno, probably through `lastError()`, so nothing may run between the last connect and that read that could overwrite errno. A first call that reports `EALREADY` would now also be watched. On a fresh socket that is harmless, because it means the connect is still pending anyway.

Since `finishConnect` only ever sees a watched socket, it always re-arms with `EPOLL_CTL_MOD` and the existing `socketTag_`, and it always deletes the fd from epoll once the outcome is known. I would rather drop the parameter than keep it as a default: the unwatched branch would bump the tag and call ADD on an fd that is already registered, which is misleading. The declaration and its comment in the class need to change to match, and so does the call in `onSocketEvent`.

Tests should cover four cases. A loopback connect that finishes by the second call should never reach epoll. A refused loopback port should record the error and move on to the next endpoint. A slow endpoint should be watched and then completed through `finishConnect`. A spurious writable event while the connect is still pending should re-arm the fd without re-adding it.